The same ASCII-lowercasing helper is written out four times across the app: in the launch/poll code, the status command, the app refresh, and the process module, where it is called asciiLower. Any fix to how root folders are compared for the "sim running" check has to be made in every copy, and the copies can drift apart. There should be one shared definition that all callers use.

In this file, simRunningHere calls orvl::simRunning with a lowercased g_app.root, using a file-local lowerAscii. That helper lowers only A–Z, byte by byte, and leaves everything else alone. The status code and refreshLocal carry identical copies, and the process module has its own asciiLower, which simRunning applies again to both the root and each executable path after slashes. Nothing is broken today. The risk is that one copy changes and the folder comparison then behaves differently depending on the caller.

The paths header already holds slashes and folderForm, which are string helpers for folder comparison, so lowerAscii fits there beside them in the orvl namespace. Here I drop the local copy and the anonymous-namespace function, include host/paths.h, and call orvl::lowerAscii. The other three sites change the same way. The behaviour has to stay byte-identical: non-ASCII bytes stay untouched, and a root that differs only in the case of A–Z still matches. A small test should pin down that mapping.